When a host stops answering and the run is cut short, the command line exits with code 3. It prints only a general "could not keep accessing the site" line and a cause. The user is not told which facilities were never fetched, and no record is kept of which pages failed.

The run should instead be reported as incomplete. The message should say that some facilities could not be fetched and why the run was stopped. It should list each facility that was not fetched, still point to --resume, and record the failed page with its cause in the skipped log beside the output. That way the user knows exactly what a resumed run must fill in.

Today a failed fetch stores FetchFailedCode into a shared result code from inside TPageFetcher. A host that keeps failing then ends the run with a stop cause of HostDown. The CLI maps that to exit 3 and one line of text. This collapses "nothing could be fetched" and "part of the file is missing" into a single case. I want the worker to report an outcome and an account per target. In that model a host-failure halt is just the reason the run ended Incomplete. The fetcher should stop touching a result code. Instead it turns each failure into a miss reason with MissReasonOf, which the caller records. The GUI's status values need the same split: fetch failed, incomplete, layout changed, local failure.

This CLI test should pin down several things. The exit code for incomplete is 6. The halt follows, on the line after the one saying some facilities could not be fetched, and includes the count of consecutive failures and the host's timeout cause. Target C is listed as not fetched, and --resume is still suggested. The skipped log carries the path of the failed page, a tab, and the cause. The existing checks stay as they are: C's list page is never requested, one row is written, and the journal survives.